The file chooser wrongly refuses files it should accept, and the reverse. If a folder on the path contains the wanted extension, for example "/mess/Proj.G1/a.G" or "/mess/Proj.G/a.G", the chooser rejects the file and asks again. If a filter's type name has a dot in it, such as "Geradheit v.2 (*.G)", the chooser takes the wrong extension from the filter: "a.2" is accepted and "a.G" refused. Only the end of the chosen name should decide. The match should stay case-exact and ignore trailing blanks. "*.?" should still take any one-character extension.

Today `nameAngenommen` strips trailing blanks, then looks for the first occurrence of "." plus the extension anywhere in the name. It accepts only if that first hit happens to sit one character before the end. A folder like "Proj.G1" or "Proj.G" earlier in the path produces an earlier hit, so a correct "a.G" is refused. The wildcard branch is odd too. It takes the name's own last character from `name.trimmed()` as the extension and then searches for it the same way. On the filter side, `DateiAuswahl` gets the extension from `ErsteEndung(f)`. Judging by the "v.2" case, that probably splits at the first "." in the whole filter text, so a dot in a dictionary type name wins over the real "(*.G)" pattern.

I'll fix both ends. For the filter, I'll take the extension from the first "(*.X)" pattern with a regular expression, keeping its first character. If there is no such pattern, as with a bare "*.P" or "*.*", I'll fall back to `ErsteEndung`, so "*" still comes back and `jedeEndung` behaves as before. For the name, I'll stop searching and look only at the tail. After dropping trailing blanks, the second-to-last character must be "." and the last must equal the extension exactly, so "a.g" stays refused. For "?" or an empty extension, any last character counts except "/" or "\", so a bare folder ending like "./" doesn't pass. Names shorter than two characters are refused.

A table test should pin this down: folder dots with and without trailing digits, trailing blanks, wrong case, "a.GG", a name with no extension, a dotted type name in both directions, a name whose extension isn't the first filter's, and "*.?" with one character, two characters, and a path with no extension. A refused name should show up as a second request to the dialog, and an accepted one as a single request.